The dialog cannot be closed for a relaunch from anywhere except the mode menu, which builds the close logic inline. It also does not know about the file manager's worker thread, so the window can go while a file job is still running. Relaunching should be possible from other features, such as probably an installed update, and closing should always wait until the file worker has stopped between files.

Today `SelectVkaMode` sets `g_restartCode` for the relaunch item itself. If `runFlag_` is set it calls `StopMeasurement(StopReason::kLinkLost)` and relies on the window closing once the work thread ends; otherwise it calls `EndDialog(IDCANCEL)`. `JoinThreads` waits only on `bootThread_` and `workThread_`. I want one public entry that takes the restart code, so that other callers, probably the update install, get the same stop-first behaviour instead of copying it. The menu then calls that entry after its `FileJobRefusesClose` check.

For the file manager, the dialog should hold the worker as a third `shared_ptr<CWinThread>` next to the other two, handed over through a public call. When a new worker arrives and one is already held, I wait on the old one. Only one job runs at a time, so the old one has already ended. In `JoinThreads`, if that thread is not `Finished()`, I set `g_fileJobState` to `FileJobState::kDone` so the worker stops before its next file, then wait for it. Setting the state only for an unfinished thread leaves a completed job's state alone. Tests should check two things. A relaunch during a measurement must defer the close. Closing during a job must stop the worker between files and not leave it running.